Clicking the author's e-mail or home-page link, from the menu or the About box, always minimises the main window. If no mail program or browser is set up, nothing opens and the window just vanishes. Instead, the user should get a localised message saying so, and the window should stay put.

Today Platform::openExternal returns nothing and calls QDesktopServices::openUrl blindly. email1Click and Sito1Click call showMinimized() straight after it, and Tinfo::Label2Click minimises the owner's window the same way, so success and failure look the same. I'm making openExternal return whether the desktop took the link. All three call sites then go through one shared helper that minimises only on success and otherwise shows the "no e-mail program / no web browser" message in the current language. I'm not copying the check into each handler.

The test fixture's observer stands in for the desktop, so it has to return a value now. I'm adding a per-test switch, reset to true in createFrame, so existing tests still see success. Tests should pin down that the URL is still attempted, that the window stays unminimised on failure, and the exact message text in English, Italian and French, captured through ModalAnswerer.